The test sources no longer match the project's formatter. In this CCSGUIReader test file the include block is out of order, with the DocumentFolder header sitting after SettledObjects, and one trailing comment carries extra padding spaces. Bring the file into line with the formatting rules so a format check passes and real changes stay readable. Test behaviour must not change.

The file's includes are meant to be sorted alphabetically within their block. "support/DocumentFolder.h" comes after "support/SettledObjects.h", even though D sorts before E and S. The first step is to move it ahead of EngineEnvironment. In VersionNumbersWeighTheFourPieces, the trailing comment on the "0.2.5" expectation ("shorter than 7 characters") is pushed out by several extra spaces. The formatter wants exactly two spaces before a trailing comment, so I cut it down to that. Both problems are purely cosmetic, and nothing the tests assert depends on them.

I am not changing any expectations or adding cases here. The asserted values stay as they are: 249, 240, 1000, 0 for the short string and for nullptr, 1275, and 0 for "a.b.c.d". Changing include order could in principle expose a header that relies on an earlier include. So I will rebuild and run the suite to confirm it still compiles and passes, and run the formatter in check mode to confirm the file comes out clean.